When a calibration certificate is saved from the calibration and inspection window, nothing of the test reaches the transfer journal. The history shows reads, writes and compares, but an operator or auditor cannot see that a test was run on an indicator, when it ran, or whether it passed. The readings live only in the per-indicator record file, and the next test overwrites them. I want every successfully saved certificate to show up in the journal as a run of its own, with its as-found and as-left verdicts. The full test record, every reading included, should be kept with the journal so it can be looked up later.

Today CalibrationView is built with only the IndicatorLink and a record path. saveCertificate takes the header, calls WriteCertificatePdf and reports the result through say. The one lasting trace is the record file, which the view reads again when it is reopened. It has no handle on the journal, so it cannot log anything. The fix is to pass it a Journal pointer. I add a defaulted Journal* argument before the parent, so existing callers, such as the test's `again` view, still compile and simply skip journalling. Whoever opens the dialog from the main window probably needs to hand in the trust journal. That call site still needs a look.

I record only when the PDF write returned an empty failure string. A failed save should leave no claim that a certificate exists. The run's operation is a new kind, runkind::kCalibrationTest, with the model from link_.store() and the device name from the active port, or empty when there is none. The note uses a new part, kCalibrationResult, with two arguments: the verdicts for asFound and asLeft, each from JudgeRun. An incomplete run reads 未完了, otherwise 合格 or 不合格. That keeps the note short and readable in the history list. The readings themselves are too bulky for a note, so I write ToJson(record_) to calibration/<id>.json in the journal's folder, creating the subfolder with mkpath. If journal_->record returns 0, the journal has already reported why, and I write no side file, because there is no id to name it by.

Other places need work too. RunKinds needs both constants. The note-wording table needs entries that map them to LinkText::RunCalibrationTest and NoteCalibrationResult. The link texts need the Japanese strings, with the result text taking %1 for before adjustment and %2 for after. Without these, the journal view would probably show raw kind names.

The test should save a certificate through the program's view, then check three things: the newest journal entry carries kCalibrationTest, its note has kCalibrationResult, and the JSON beside the journal, read back with TestRecordFromJson, gives the same asFound readings as the view's record. While I'm near the certificate code, I also add a bench figure for WriteCertificatePdf on a 12-point test with reference weights.